The scripted campaign's skill use fights the story today. Skills fire at any foe within the usual fight radius and the pet gets called every time. A travel step gets dragged into fights, a javelin from the cave's mouth wakes the lair, and a pet runs ahead into fights meant to stay small. The clicking drivers also click mid-cast and break spells off. Skill use should follow what the current step needs, and no click should interrupt a cast.

Right now SkillDriver::Step notes changes and spends points. Then, once the next-use time has passed, it looks for the nearest foe inside the fixed kFightRadius. It casts buffs, the pet and far skills, aiming only the far skills at that foe, and it calls a pet whenever none is out. Nothing lets a caller narrow that. I'll give Step a fightRadius and a callPet flag, defaulting to kFightRadius and true so existing callers keep their behaviour. A radius of 0 means it only notes changes and spends points. NearestFoe takes the radius instead of the constant. The pet skill is skipped when callPet is false.

The campaign driver then sets the radius per act. Boss and Fall get the full radius and the pet. Fight gets a smaller mouth radius. A guard near a foe gets the guard radius. Travel gets nothing. The driver also needs to know when a cast is running, so I'll add a static IsCasting. It reads GetCurrentAttackTarget and returns true for any skill id that isn't a plain attack, since plain attacks just swing again on the next click. The test should pin the radius and pet choice for each act. It should also check that no click comes while War Cry's animation plays, and that one comes after it clears.